When the generator runs one step straight after another, the progress bar is hidden at the end of each step and shown again at the start of the next. The front end sees a hide/show pair with only a status change between them, and the bar flickers. The bar should stay up across back-to-back steps. Whenever anything other than a status text reaches the front end, it must still see exactly the bar state it would have seen before.

Today EndStep probably clears the status and hides the bar at once, and BeginStep shows it again. That gives the hide/show pair between steps. I want EndStep to clear the status text right away but only remember that the bar should be hidden. BeginStep then checks the real visibility: if the bar is still up it sends just the status, and if the bar was really hidden it sends "show" first. Every other host call flushes a pending hide before its own call. That covers Yield, SetProgress, RefreshPreview and any preview or yield that ReportProgress sends. I keep status texts out of the flush because letting them flush would bring the flicker back. I could instead drop the hide only when BeginStep follows directly. But that means guessing what comes next, so the hide stays pending until the next call shows whether it is needed. An EndStep outside any step still clears the status and marks a hide. The pending flag needs care so that a show is never sent while the bar is already visible.

The test uses a host that logs every display call as a string and checks the exact order. It covers the bar staying up from A to B, and a held hide going out ahead of a yield. It also covers an EndStep with no open step leaving a hide that goes out before SetBar, and BeginStep re-showing after a real hide. Finally, RefreshPreview must flush the hide before "preview".